The run's output object currently exposes its tallies (reported, deleted and freed counts) as loose public fields that any code can read or overwrite. Deletion and reporting are also free functions that take the output as an argument. Counting, logging and deleting are tangled together in one place, which makes each harder to reason about and to test. The counts should become a read-only summary that the output hands out. The run-context tests should then check their expectations through that summary, and those expectations stay exactly as they are.

Right now the run-context tests read `run.Output->ReportedFiles`, `DeletedFiles` and `FreedBytes` straight off the output, as if they were plain members. Elsewhere, deletions go through free functions such as `DeleteAndReportFile(*run.Output, path)`. I am moving the counters behind an accessor that returns the run's totals. I am also moving the deletion entry points onto a part of the output that is reached through it. Once that is done, the bare field names are no longer there to read. Every test that checks a count has to go through the totals instead.

In this file that affects three tests. The recursive-delete test expects 2 reported, 2 deleted and 20 bytes freed. The masks test expects 0 reported for one run and 1 deleted for the other. The script-object test expects 1 deleted. The numbers do not move, because this is a change of shape and nothing about behaviour should shift. If a value changed, that would mean the refactor broke the counting. The masks test matters most here. It uses two separate runs, so reading `run.Output->Totals()` and `other.Output->Totals()` must keep proving that each run keeps its own tallies and never shares one.

The same rename applies to the output, failure-path and cleaner-invoke tests, which switch to the totals and deletion accessors in the same way. The `RunContext::OpenOutput` comment changes too. It now says that deletions act on `file_system` as it is at that moment and follow `DeleteToRecycleBin` as it changes. I still need to check whether any other test or production caller reads these fields directly.